The full-page level and pan displays each repeat the same opening steps: blank both scratch lines, then write the page title at the start of line 1. This duplication invites the two pages to drift apart whenever the page layout changes. I want one shared place that starts a full page, so both pages stay identical in how they open. Their output must stay exactly as it is now.

Today ShowLevel and ShowPan, in their full branch, each call BlankScratchLine on line1 and line2 and then WriteScratchLetters(line1, 0, title) with their own title constant. After that, each draws its bar at kBarColumn. The opening is identical apart from the title. If someone later changes how a page is cleared or where the title goes, they would have to remember to edit both places. I will pull those three calls into a small helper in the anonymous namespace that takes the two lines and the title. I keep the bar drawing at each call site, because DrawLevelBar and DrawPanBar take different value types. Folding them in would need a callback or a template, and that is more machinery than two callers justify. The non-full branches write labels at their own columns and don't blank anything, so they stay as they are.

The order of the calls has to stay the same: both lines blanked first, then the title, then the bar. That way the bar still overwrites after the title, just as before. No behaviour changes. The existing display tests compare the exact line messages, and they should pin this down: full level and full pan pages must produce the same bytes as before.